The journal of exported settlements can only pick a settlement. Re-exporting an already closed one means choosing it there and then starting the export again separately. Users want to trigger the re-export directly from that journal. Plain selection dialogs should still only choose, without offering a re-export.

Today AbgeschlosseneAbrechnungDialog returns only the client, number, year and date range of the chosen settlement. IAbrechnungsWahl::AbgeschlosseneWaehlen passes those same values through, so a caller cannot tell "just choose" apart from "choose and export again". I am adding an optional bool* erneutAusgeben that defaults to nullptr. Existing callers and tests then keep compiling. A null pointer also naturally means "this caller does not offer re-issue". The view gets a btnErneutAusgeben_ member whose visibility comes from the logic (btnErneutAusgebenVisible), placed after the stretch near Zurück/OK. Its click runs btnErneutAusgebenClick. I prefer a single out-parameter over a separate dialog function because both paths share the same list and selection.

The interface, TQtAbrechnungsWahl, TKeineAbrechnungsWahl and the test fake all need the new signature. The fake should only write the flag when the pointer is non-null. TSaldixBearbeiten::AbgeschlosseneAbrechnung should probably return whether re-issue was requested. A test should pin down three things: without the pointer the button is hidden, with it the button is visible, and clicking it returns true and sets the flag.